The Document menu can acquire only one scanned page at a time. There is no way to scan every page in the feeder, or one page after another, into a single PDF document, so the user needs a "Scan to PDF..." command next to "Acquire...". Search, Copy and Paste also have no standard keyboard keys. Users expect Ctrl+F to search and Ctrl+C/Ctrl+V to copy and paste documents while the list or tree has focus, and notes editing must keep those keys for text. Commands such as the import wizard, Select Source, Search and Information should become usable once a database is open. Open, Create New and the Configuration Wizard should not start out greyed.

Today BuildMenus puts Scan1 and SelectSource1 in the Document menu and nothing else for scanning. At startup one loop disables Folder1, ImportWizard1, Print1, Scan1, SelectSource1, Copyreference1, Delete2, Search1, Options1, Backup1, Restore1, CreateNew1, Location1, Pack1, ConfigurationWizard1 and Information1. SetFolderCommandsEnabled later turns on Scan, Import, Scan1 and Delete2 for a folder. When a database opens, the window enables Backup1, Restore1 and Information1 one at a time. Search1, Copy and Paste have no shortcuts at all. Disabling Location1, CreateNew1 and ConfigurationWizard1 at startup makes no sense: those commands are how a user gets a database in the first place. The window now calls its own Location1Click and CreateNew1Click rather than triggering the actions, so those three can come out of the startup loop.

I'll add ScanToPdf1 to the Document menu right after Select Source. It needs a folder to put the PDF into, just like Scan1, so it starts disabled and goes into the SetFolderCommandsEnabled loop. I considered having the caller toggle it next to Scan1, but keeping it in the shared helper means the two stay in step. For the things that only need an open database, whichever folder is selected, I'll add SetDatabaseCommandsEnabled. It enables ImportWizard1, SelectSource1, Search1, Information1 and also SpeedButton3, which is probably the toolbar's search button. OpenDatabase calls it in place of the single Information1 line. Pack1 is different, because it depends on db_type being 1, so the caller sets it and it stays out of the helper.

For the keys I'll use QKeySequence::Find, Copy and Paste. I'll set them with Qt::WindowShortcut and also add the actions to window_, so they fire from anywhere in the window and not only through the menu bar. The risk is that the notes editor loses Ctrl+C and Ctrl+V. A focused text widget should claim them through shortcut override, but I still need to check this on the notes pane. Paste also stays off when no folder is selected, because SetFolderCommandsEnabled disables it.

A test should check four things. Location1, CreateNew1 and ConfigurationWizard1 are enabled before any database opens, and ScanToPdf1 stays off until a folder is selected. The database commands turn on after OpenDatabase. Search1, Copy and Paste carry their standard key sequences. And Ctrl+C in the notes copies text, not a document.